The main window's fitness entrance and exit buttons, and the count-card deduction screen those dialogs open, do nothing today. Their form names are never registered with the members module's form registry, so nothing can be created when they are requested. Front-desk staff need to record a member swiping in and out and deduct a visit from a count card. These screens must open from the main window and from each other.

The members module registers its forms by name. Each entry pairs a string such as "TFrmHY_CallingCardDetail" with a lambda that builds the widget from an AppContext and a parent. A lookup for a name with no entry finds nothing, so "TFrmQT_MemberShuKaEnter", "TFrmQT_MemberShuKaLeave" and "TFrmQT_ReduceJiCiCardTimes" cannot be opened. The widget classes live in their own headers under members/ui. Here I only need to include those headers and add three registrations following the existing pattern, so no new factory mechanism is needed. The keys must match exactly the strings the main window's buttons and the enter/leave dialogs pass. I still need to check those call sites, since a typo fails silently.

Permissions differ between the screens. Entrance and exit carry no right, while the deduction screen is gated by right 44. I'll note that in a comment. The check itself is probably enforced where the form is opened or in the form, not in the registry, and that still needs a look. The classes' constructors must take (AppContext&, QWidget*) like their neighbours. A test should resolve each of the three names through the registry, get a non-null widget back, and confirm that opening the deduction form respects right 44.